Settings changes (toolbar position, window rectangles, options) now sit in an in-memory settings store, and they have to reach the settings file about a second after the last change, even when the IDE is idle and nothing else happens. At present nothing makes sure of that. An idle session can leave changes unwritten. Also, after the auto-save question, the auto-save options should be read back the same way as at form load, so that the same stored value is understood the same way in both places.

The main timer in tmrMain_Timer calls TrackCodeWindow and compares the seen() state before and after. If nothing changed, it calls tmrMain_->Quiet(). The settings store now keeps its state in memory and writes it to the file later, so something has to give that deferred write a chance to run. I hook it into this timer rather than adding a separate timer, because the processor already ticks here. The store is asked to flush when due. Its answer also counts as activity, so the timer does not go quiet while settings are still held or just went out. Otherwise a change made just before the IDE went idle could wait in memory until the next unrelated event. I still re-enable the timer before deciding on Quiet, as the code does now. The header for the registry settings has to be included.

In tmrAutoSave_Timer, the re-read after the confirmation question uses ReadBoolean with section, key and default written inline. FormLoadHelper is moving to ReadFlag with the shared key definitions, and it used ReadIsOne, which probably treats "True" differently. So I switch both reads here to ReadFlag(keys::AutoSaveConfirmation) and ReadFlag(keys::AutoSaveEnabled). A test should check two things. First, a setting written with no later activity lands in the file after about a second, and the timer does not go quiet before that. Second, stored values such as "True" and "1" give the same auto-save flags at load and after the question.